Saving a large dropped text is heavier than it needs to be. Before writing, the whole file is built in memory: first a copy of the text with CR LF line ends, then the full code-page-936 byte array. For a text of tens of megabytes this makes several extra copies of its size. The save, and the automatic numbered save, should write the file without ever holding a second full copy. The check for characters the code page cannot hold must still happen before saving. The files written must stay byte-for-byte the same as today.

Today `saveBytes` runs `withCrLf` over the text, which builds a new QString whenever a lone LF is present. It then encodes that string to code page 936 in one piece and appends CR LF. The resulting `SaveBytes` carries both the bytes and the unmappable count, and `replaceFile` and `saveNumbered` take those bytes. The peak memory is the text plus a widened copy plus the encoded array. I want the save paths to take the QString and encode and write it in pieces. The unmappable check becomes its own `checkText`, which runs the same piece loop but throws the bytes away. A `fileBytes` is kept for tests and small uses.

The piece loop needs some care. A piece must not end between the halves of a surrogate pair, so when the last character of a piece is a high surrogate and more text follows, I move the end back by one, as long as the piece has more than one character. The lone-LF test looks at the character before the LF in the whole text, not just in the piece, so a CR at the end of the previous piece is still counted. The final CR LF goes in after the last piece. An empty text should still come out as a bare CR LF.

The benchmark moves to the new shape as well. Each iteration calls `checkText` and then `replaceFile` or `saveNumbered` with the text. Since no byte array comes back anymore, the byte count for throughput is read from the written file with QFileInfo after the loop. Tests should pin that `fileBytes` matches the old cases exactly, and that numbered saves now end in CR LF (for example "2\r\n"). They should also cover a text longer than one piece with a pair or a CR LF across a piece boundary.